When a window closes while its records store is still waiting on an unresponsive database server, the close should not hang. Destroying the reconnector in the middle of a query to the silent server has to return within about two seconds, so the window can go away at once.

Today the test only covers what happens once the server is unreachable: a blocked store reports status 2 with an error starting with kServerDown, and a Reconnector later connects again by itself. Nothing checks what happens when a Reconnector is torn down while its question to the silent server is still under way. If its worker joins a blocking call, the window's close could wait for the full network timeout. The related changes make closing prompt elsewhere too (backup runner, print queue, PACS sender, commitment listener), so this is probably the same kind of work applied to the store.

For the test, I build a Reconnector on the heap, wait for connectionLost (up to 3000 ms), then wait another 1500 ms so a new attempt is probably in flight. I restart the existing `waited` timer, reset the pointer, and require under 2000 ms. The destructor has to abandon or interrupt the pending query instead of waiting for it to finish, which still needs a look in the Reconnector code.